The fast search scores candidates with two-lane SSE2 vector code only, even on processors that offer AVX2 or AVX-512. It should use the widest vectors the processor supports and give results identical to the bit. Tests need a way to force each width so every kernel can be checked against the literal search.

Today FastSearchOptions has only a thread count and a chunk size. FastSearch takes those two as separate constructor arguments, and the scoring kernel works on fixed two-double lanes. I'm generalizing the kernel over the lane count, which means ScoreAboveThreshold needs a width argument. The search has to decide that width once and pass it through. I'm adding an optional vector width to the options. When it is unset, the constructor falls back to the processor's widest. Making it optional lets the default follow the hardware and still allows a test or caller to pin a narrower width. I'm passing the whole options struct to FastSearch rather than adding a third loose parameter.

This needs the exact_score header, since that is where the width enum lives. Giving the struct a constructor stops designated initializers from compiling, so the callers in the search run, the benchmark and the tests move to constructing FastSearchOptions with a thread count. An explicit constructor with a default of one thread keeps FastSearchOptions() meaning a single thread. The parameterized test should loop over every width this processor can run, crossed with thread counts and chunk sizes, and require the literal list and the insertion count each time.